When a recording has been moved into a new job folder but its job then fails to be written, what happens to the recording is unclear. Nothing says whether the recording is stranded in a half-made folder or returned to the user. Define and document this failure behaviour for both enqueue paths, so callers know where the recording ends up.

Both `enqueue_recording` overloads move the recording into a fresh job folder and then write its job, "pending" or "ready" depending on `autoUpload`. Their comments only describe the success path and the wrong-name case for the opened `platform::PlainFile`. They say nothing about the recording when the job write fails after the move. For the path-based overload I want the move undone: the recording goes back to `recording`, and the empty job folder is removed, so the caller's file is where it was. That is the least surprising outcome for someone who passed a path.

The opened-file overload can't do the same. The caller holds the file and may not have a path that is still valid to move it back to. So there I leave the folder in place and let the start-up adoption pick it up. I still need to check that this adoption really recovers a folder that has a recording but no job.

Tests should force a job-write failure on each overload. For the path version, check that the file is back at its original path and the folder is gone. For the handle version, check that the folder remains and is adopted on the next start. In both cases the worker should not be woken.